The icon-plus-text action buttons on several pages are still plain stock buttons, so they do not draw their icon and label the way the app's shared icon-and-label button does. These include chat's "join" button, the profile's direct-message and logout buttons, notifications' mark-all and delete-all, the account check/resend pair and the point-creation "change" button. They should all look and behave alike, in every language.

In the chat bottom bar, `m_joinButton` is created as a bare `QPushButton` in the join strip. It is then given an object name, a Material "login" icon tinted with `ColorScheme::onPrimary` at 18 px, and a pointing-hand cursor. Its label is set elsewhere, probably in the retranslation code. The other pages build their icon buttons the same way. So how the icon and text sit together is left to the stock push button, and it probably differs from buttons built with the project's shared icon-label widget.

I am switching each construction to `IconLabelButton`, passing an empty `QString()` so the existing text-setting code keeps filling the label. Because the existing `setIcon`, `setCursor`, `setObjectName` and `setProperty("variant", …)` calls stay, the widget probably subclasses `QPushButton`. That means I should check that the member declarations in the headers still compile, or retype them. Object names stay, so stylesheets and tests that look buttons up by name should still match. A test should check that the join button still shows its icon and current translated label, and that clicking it still triggers the join.